The results window freezes whenever it reads the scanned source for itself: opening a preview, showing the first preview after a scan, the running photo preview during a scan, loading cover-flow slides, and making copies to play or open. On a slow or failing disk this can last a long time, with no repaint and no response. Extraction only stays alive by pumping events from inside the copy. The window should keep serving its events while these reads run. A selection the user makes during a read should win over the stale one, and the progress bar should keep moving.

Today every reader in this file except the thumbnails, which are already made on a thread of the pool, runs in the GUI thread. `PreviewPicture` is called directly from `ShowRawPicture`, `PreviewEntryById`, `PreviewSelected` and `GetItemPreview`. `SlidePicture` is called from `GetSlideImage`. `MakePreviewCopy` runs in `ExtractFile` and `WriteRawMediaCopy` in `ExtractRawMediaFile`. The two copy paths keep the window barely alive by calling `QCoreApplication::processEvents()` from their progress callbacks. That is reentrant and only works while progress is reported. A preview read that stalls on a bad sector gives no ticks at all, so the window simply hangs.

I want one owner for these reads: a `WindowReads` object held by the window as `m_reads` and created in `CreateParts`. Its `Wait` runs a job on a pool thread and spins a local event loop until the job returns. The call sites keep their synchronous shape, which matters because `GetSlideImage` is a provider the cover flow calls expecting an image back, and `ExtractFile` writes the embedded offsets back right after the copy. The alternative the code suggests, making every caller asynchronous with a completion callback, would mean reworking the cover flow, the player path and the extract callers. I use that form only where nothing waits on the result: the running preview during a scan. There `RunLatest` drops any photo still queued behind a newer one, and the label is updated in the completion handler.

A waiting loop brings reentrancy back in a controlled form, so I have to handle what can happen during the wait. If the user picks another entry, the old result must not overwrite the new choice. `Superseded()` is checked after the read in `ShowRawPicture`, `PreviewEntryById`, `PreviewSelected`, in the loop of `ShowFirstPreview`, and in `PlayMediaEntry`. In `PlayMediaEntry` a superseded copy is also deleted so it does not linger in the temp folder. If `PreviewSelected` is entered while a read is still waiting, and nothing else (busy, cover flow, thumbnail view) would already skip it, it hands itself to `AskAgain` so it runs once the read ends. A nested read does not start in that case. In the cover flow, `Fetch` has to re-check that the slide's key and serial still match and that it is not already loaded, because the slides may have changed during the provider call.

Widgets must not be touched from the worker. The progress callbacks therefore capture only the `QProgressBar` pointer and post `setValue` with a queued `invokeMethod`. In `ExtractRawMediaFile`, `setMaximum(1000)` moves out of the callback and runs once beforehand. The carved-file save gets the same treatment, and it copies the record under `g_ResultsLock` before the read starts. `ProbeCameraPhoto` in the index also goes through a `WindowReads`, whatever thread the insertion happens on.

Lambda captures need care. Outside `LoadOffGuiThread`, the context, sources, request and name are copied into the job. `record` is captured by reference where the caller reads the updated offsets back afterwards. That is fine because `Wait` does not return before the job ends. `ExtractRawMediaFile` takes the record by value, since nothing is written back there.

Tests should pin these down. A second selection made while a slow preview is loading ends up shown, and the first result is dropped. A copy's progress still reaches the bar and the bar reaches the end. Of several running-preview photos handed over quickly, the last one is what the label shows. A cover-flow slide replaced during a fetch does not receive the stale picture. A superseded play leaves no temp copy behind.